When a number is typed into a box that has just put in a unit after the first digit, typing the unit out yourself breaks the text. Typing "433.82MHz" into a MHz field gives the unit twice, because only prefix letters are handled today. An exponent such as "1e5" keeps the field's M prefix, so the value becomes a million times too large. Typing the whole unit should read exactly as typed. Typing a bare base unit, or an exponent, should drop the field's prefix. The existing prefix behaviour, including "5mm" meaning millimetres, must stay the same.

Today `AfterCharacter` returns at once unless the character just typed is an SI prefix letter. It then handles only two cases. If the caret stands before the source's prefix and base unit, that prefix is erased so the typed one replaces it. If a prefix was typed earlier before the base unit, the earlier one gives way. Every other letter is left in place. Typing "433.82MHz" therefore works up to the M, and then "Hz" is added in front of the "Hz" that was put in. A typed "e" likewise leaves the inserted "MHz" after the exponent. The letters were simply never looked at.

I plan to drop the prefix-letter guard at the top and try a new private step, `StepOverUnit`, before any prefix handling. If the typed letter repeats the next letter of the unit after the caret, that repeated letter is erased, so the caret has in effect moved past it. This check only applies when the letters of the unit already typed stand right before the typed one, so a stray letter never eats part of the unit. One special case covers a source prefix followed by the base unit. If the base unit's first letter is typed straight after the number, both the prefix and that letter go. That way "433820000Hz" reads in hertz. The step must run before the prefix branch, because a unit like "bps" has a prefix letter inside it. Its "p" has to step over, not be taken as pico. If stepping over succeeds I reset the selection to the caret and return.

A unit's first letter that is itself a prefix letter still counts as a prefix. This keeps the metres case: "5m" followed by "m" is millimetres, as before. The tail also has to fit as a suffix of `baseUnit` and must not be longer than it. Otherwise typing "k" before "kbps" would be read as a step and not as the prefix replacement it is.

For exponents, an "e" or "E" typed right after a digit or a decimal point drops the source's prefix. This applies only while the tail is still exactly the inserted unit and that unit carries a prefix. After that, "Hz" typed out steps over as usual. A later typed prefix, as in "1e300MHz", goes through the normal typed-prefix branch. Since the digit test for the exponent needs the character two before the caret, I compute `before` earlier and reuse it in the old branch. The header's file comment needs a line on the new behaviour, and the class needs the private declaration.

The test should type keys into a box that starts as "100MHz" and check the final text. The cases are "433.82MHz", the same with a space, "20kHz", "433820000Hz", and a half-typed "433.82MH" that keeps the whole unit. It should also cover "1e5" giving "1e5Hz", "8.686E8Hz" and "1e300MHz". Beyond hertz it should cover "19.2kbps" and "19200bps", "80%", the compound "24MHz/V", and "5mm" for metres.